While a batch runs, the rendering plug-in only checks that a batch flag is set, so it cannot tell the batch's own print program from a job the user starts from another program at the same moment. Either one may write into the batch's output. It should be able to tell them apart, so that only the batch's program prints there. Three smaller gaps go with this. A hung print program is killed after a fixed wait and has no chance to remove its half-written file. Ending the process does not stop a running batch. The window learns each document's outcome only when the whole batch ends.

Today PrintBatchDocument stores the output path in Batch_SaveFile, empties Batch_OutputFile and sets Batch_flag and Batch_PrintStart to 1. It then starts the shell's print verb on the document and watches the program until it ends or `wait.timeout` passes. At the time-out, run_print_program calls `program.stop(STOP_GRACE)` with a fixed grace constant. The batch is marked only by Batch_flag, and the test that covers the lock checks that DropStaleBatchFlag keeps a live batch's flag. Any job printed while that flag is 1 looks like part of the batch, including a user's own print from another application.

To fix this I will give each document its own token. I store it in the registry in the same write as the other handshake values, so a reader never sees a new output path paired with an old token. I also pass it only in the environment of the program this worker starts. The plug-in, and the fake print program in the tests, can then compare the two and refuse a job that does not carry the running batch's token. This process carries no token, so from here a job counts as the user's. The token is emptied again together with Batch_flag, whatever the outcome.

The timed-out program gets SIGTERM first, so its own handler can remove what it was writing, and SIGKILL only if it is still running after the grace period. I will take that period from `wait.grace` instead of the constant. The default initializer of `wait_` probably needs a look so that it still yields a sensible grace.

For ending the process, a signal handler cannot join threads or take locks. So stop_batches_now only stores a flag. The watch loop checks it on every look, stops the program with the same grace, waits for it, and reports the document as stopped. The remaining documents are reported stopped too, and the handler's caller can then end the process once the batch has stopped. For the window I will add set_result_notice, a callback called on the worker's thread as each outcome is known. It is guarded by `lock_` like busy_notice_, and the comment on the mutex has to list it. I will also correct the header comment, which points the batch lock at render/ where it lives in settings/.

The tests should pin down several things. While a document prints, the stored token is 32 characters, and it is empty once the batch ends. OwnerOfJob in this process says user. A slow program given up at the time-out receives SIGTERM first and is killed only after the grace period. The fake print program, started without the batch's token, writes nothing and says so. The existing skip test also gains a chosen document whose path holds a backslash, which is refused with BACKSLASH_REFUSAL.